Restoring a maximised window does not work: asking a window to show normally after it was maximised or minimised just makes it visible and leaves it at the maximised or minimised size. A resizable dialog that is maximised and then restored should return to its normal size. At the same time, the core window class should stop carrying frame-only features (child listing, control class names, maximised state, minimum drag size, window shape). Those features should live outside it so the class stays small, and the dialog, resizer and size grip should keep working as before.

Wnd::ShowWindow switches on the command. SW_HIDE hides the widget, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED call the matching Qt calls, and every other command falls to the default branch, which calls show(). show() does not change a widget's maximised or minimised state, so SW_SHOWNORMAL never brings a window back. I am adding an explicit SW_SHOWNORMAL case that calls showNormal(). The other commands keep going through the existing branches. I will check how SW_SHOWNORMAL behaves on a hidden, never-maximised widget, since it should still just show it.

Wnd also carries GetChildren, a virtual GetClassName, IsZoomed, Set/GetMinTrackSize and Set/GetWindowRegion, with a region vector kept in Impl. Only the resizer, the size grip, the resizable dialog and the resizer test use them. I am moving them out of the class. Free helpers take the window as an argument. Controls that report a class name derive from a small separate interface. The grip keeps its own triangle rows and exposes them for tests. The vector include and the region member leave the header and Impl. CResizer, CSizeGrip and CResizableDialog switch to the helpers. The dialog compares against local size-type constants for the sibling maximise and restore cases, probably because the previous names no longer come in through the headers it includes. The test Control class picks up the interface.

The resizer test should keep checking the grip's triangle through its own accessor. It should also pin down that after SW_SHOWMAXIMIZED and then SW_SHOWNORMAL the dialog is no longer zoomed and is back to its earlier size.